The certified simhash path prepares each input vector before its stages run. It scans magnitudes and signs and quantises the values into bit planes. Only the plane building has a vector version today, and only on CPUs with AVX-512 VPOPCNTDQ. The rest of the preparation is done scalar on every machine, so it costs more than it should on hardware that plain AVX-512 could speed up. I want that preparation vectorised where the CPU allows it, including AVX-512 machines without VPOPCNTDQ. The certified verdicts must not change: the same planes, the same totals, and residual bounds that still hold.

Today `certified_kernels` picks four things: a plane-sum kernel, a `PlaneBuilder`, an optional accumulator and a sign-word filler. Only `build` gets an AVX-512 version, and only behind `cpu_has_avx512_popcount`. `certified_prepare` is called with `v`, `t.data()`, `n` and that single builder. `certified_prepare_stage2` takes `t` and the builder. The magnitude scan and the float-to-integer quantisation are probably plain loops inside those prepare functions, so they never use the vector unit. The plan is to replace the lone builder with a bundle, `CertPrepKernels`, that holds `build`, `quantise` and `scan`. Each defaults to its generic version.

The new quantise and scan kernels need only avx512f/bw/vl, not VPOPCNTDQ. So they get their own `cpu_has_avx512()` check under `cap <= 0`, separate from the popcount gate on `build`. That way a machine with AVX-512 but no VPOPCNTDQ still gets the faster preparation. Stage 2 now works from the floats `v` directly rather than from `t`, because the scan needs the raw float bit patterns for the maximum magnitude and the signs. Stage 3 only rebuilds planes, so it keeps taking just `k.prep.build`. The prepare functions in the other file still need their signatures looked at to match.

The vector quantiser has to reproduce the scalar steps exactly. Each float is widened to double, which is exact. It is then multiplied by 2^k, has 0.5 added, is truncated and is clamped to 2^planes − 1. The residual |x − q| is added up. Lanes past `n` are masked on load, so they read as +0.0, give q = 0 and are kept out of the residual. The per-word 32-bit partial sums stay below 4 × 2^24 before they are widened to 64 bits. Zeros and subnormals need care, and so does −0.0: its sign bit must still land in the negative word, while the maximum magnitude ignores the sign. Very wide ranges rely on the clamp.

A test should run both the generic and the AVX-512 scan and quantise kernels against a naive loop. It should cover lengths around the 16- and 64-lane edges (1, 5, 16, 63, 64, 65 and larger), plus data that is ordinary, full of subnormals and signed zeros, and spread over a wide range. Plane counts should include 8, 10, 12 and 24. The maximum, the sign words, the q values, the planes and the total must match exactly. The absolute sum and the residual are summed in a different order, so they should be checked within a small relative tolerance.